When a FRU value or a disk value could not be read, the status commands print "NA" in its place but still finish with success. A script or operator checking the exit status cannot tell a complete listing from one with holes in it. Single-FRU output, the full listing and the disk information listing should report a failed read whenever they print "NA" for a value whose read failed or came back incomplete. Listings where every value was read should still report success.

Right now showFru and printFruItems return void. printFruItems takes each item's value text and prints it, and it never looks at whether that value came from a failed read. showAll already collects failures for JBODs without a SIM, but it cannot learn anything from the FRUs it prints. showDiskInfo only returns CLI_READ_FAILED through jbodWithoutSim. Disk records are getting readWhole bits (DISK_READ_CAPACITY, DISK_READ_IDENTITY, DISK_READ_SERIAL), so capacity, vendor, serial, revision and product can each be printed as "NA" when its part was not read whole. None of that reaches the return code.

I will make showFru and printFruItems return int. printFruItems will note CLI_READ_FAILED in a FirstFailure whenever readFailedShown says the "NA" comes from a failed read. I am keeping that separate from a value that legitimately reads "NA", so a plain string comparison is not enough. A missing FRU still returns CLI_OK, and showAll will note each showFru result. For disks, a small diskValue helper will pick between the text and "NA" by testing the readWhole bit, noting the failure as it goes. That keeps the printed text and the status consistent. Other callers of showFru and printFruItems probably exist and need a look, so they do not drop the new result. The header comments have to describe the new returns. The test fixture must set readWhole to DISK_READ_ALL so existing disk tests stay green. A test should cover a mix of missing bits per disk, checking each "NA" and CLI_READ_FAILED, then full bits giving CLI_OK and no "NA".